Blanks at the edge of a link's text currently move out of the link. When the neighbouring run is a separate link to the same address, the blank lands between the two links, so "[a ](/u)[b](/u) [c](/u)[ d](/u "t")" does not come back as written. Such blanks should stay inside the link that ends or opens there, so the output round-trips.

When a run is written, the code trims blanks from the core's start (b) and, when trimming is on, from its end (e). If anything is cut, it writes the leading part as lead and leaves the trailing part in pending_ for the next run. That is right for emphasis, which cannot open before or close after a blank. For a link run next to another link with the same href, though, the moved blank ends up between the two links and changes how they read. The neighbour counts as a separate link when its linkOdd or its title differs. I will add a helper, blanksStayInLink, that checks the item at a given index: it must be Text or an Atom, carry a link with the same href, and differ in linkOdd or title.

The helper returns false when the run is bold, italic or struck, because then the emphasis inside the link would have to close after the blank or open before it. Against the next item, when edges are cut, I keep the trailing blanks (e becomes core.size()). If the whole run is blank (b equals the size), I also reset b to 0, so the run stays whole in its link. Against the previous item, I reset b to 0 so leading blanks stay in. The index checks cover the last and first items. The test should round-trip a string that has a trailing blank in one link, a blank between two links, and a leading blank in a link that differs only by its title.